The main form has no single place that owns the notes, placemarks and result marks together with their commands, so other parts of the program have nothing through which to reach them. The main form should own one such overlay-command object and expose it read-only to callers.

Right now the main form header forward-declares panels like TDirectoryPanel and TMapView and offers accessors for the menu bar, toolbars, tool buttons and the vertical caption font. Nothing here owns the overlay features, meaning notes, placemarks and result marks. Callers that need them probably have to reach into scattered pieces. I want one object, TMainOverlayCommands, held by the main form as a raw pointer member initialised to nullptr, like m_updateTimer, with a const accessor Overlays() next to the other accessors. A forward declaration is enough in the header, so the header does not pull in the overlay code.

The accessor returns nullptr until the form creates the object. So creation belongs in the constructor or setup code. Ownership goes either through Qt parenting or through an explicit delete, and that still needs a look. The new class itself, plus its construction and wiring, lives in other files. A test should check that Overlays() is non-null once the form is built and that it returns the same instance on every call.